Every benchmark executable defines its own identical main(): it forces the offscreen Qt platform, builds a Qt application object, installs font substitutions, then runs Google Benchmark. This copy-paste drifts easily and makes new benchmarks tedious. One shared entry point should serve all of them.

Each benchmark source ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QGuiApplication (a QApplication in the label-painting benchmark), calls FontInfo::InstallSubstitutions(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies of main() differ only in that application class. So I am deleting main() and the now-unused QGuiApplication/QApplication include from this file and its siblings, and moving that setup into one shared main source that the benchmark targets link. I prefer this to linking benchmark_main, because that would skip the Qt app object and the font substitutions, which the rendering and font code probably depends on.

The shared main should construct a QApplication rather than a QGuiApplication, because the dxfLabel benchmark uses widgets and QApplication also covers the GUI-only cases. The build files still need a look so that every benchmark target compiles the shared source, links QtWidgets and no longer expects a per-file main. FontInfo.h stays included here, since other code in the file may still use it. To check the result, each benchmark should build, list its benchmarks and run headless with the same output as before.